When dorVek is killed immediately by a second SIGTERM or SIGINT during a transfer, the operator learns nothing about how far it got. The abort should report how many of the total bookings were handled. If a booking was in flight, it should name that booking's sequence number and say that nobody knows whether it was stored, so recovery can start from the right place.

TransferLoop::run walks table_ and checks outputLost and the stop request before each booking. It then calls transfer and flushOut. A first signal is honoured between bookings through LoopControl::stopRequested. A second signal ends the process at once, though, and nothing tells it where the loop stood. A signal handler cannot safely format text or reach into the loop. So I want the loop to push its state out ahead of time through LoopControl, and have the system side pre-format a German notice and store it with setSecondSignalNotice. The handler then only has to write a ready string. I still need to check that setSecondSignalNotice copies the string in a way a handler can read without locks. The new virtual inHand gets a no-op default, so test controls keep compiling.

The loop reports in three places. At the top of each iteration it passes sequence number 0, meaning nothing is in hand. Just before transfer it passes the booking's sequenceNumber. After the loop it passes total of total. Using 0 as "none" assumes real sequence numbers are positive, and the formatter tests sequenceNumber > 0 for exactly that reason. The line goes into a kSecondSignalNoticeSize buffer, and snprintf truncates rather than overruns. A test with a recording LoopControl should pin the call order and arguments across a small table. It should also cover an early kFailed return, where the last report stays at the booking that was in hand.